Two tests in the transfers test suite each carry their own identical loop that works out which of the run's files are on the site under their final names. One is the refusal test and the other is the second-connection test. Each loop walks the sounds, the class file and the resource file in announced order. The duplication means any change to the announced order or the remote paths has to be made twice, and the copies could drift apart without anyone noticing. The goal is one shared way to compute this list, with unchanged test behaviour.

Today both RefusalsAreNotRetriedAndLeaveThePageAsItWas and FilesPlacedByTheSecondConnectionAreNamedWhenTheFirstIsRefused build a local vector called placed the same way. First, for each entry in sounds_, they form "/www/audio/" plus the file's name and keep it if that path exists under site_. Then they check "/www/SonaveltRandomEventBackground.class" and "/www/index.res" in that order. The order matters because the refusal test passes the list to PageUnchangedText, and that text has to match the message in announced order.

I want this in one place, so I'll add a const member of the TransfersTest fixture that returns the vector. It sits next to Leftovers(), which already answers a similar question about what is on the site. A member fits better than a free function because it needs sounds_ and site_. Each test then takes the result as a const local called placed, and everything after that in both tests can stay untouched.

I have to keep the body exactly as it is: sounds first, then the class file, then the resource file, each included only if fs::exists finds it. It also has to be read at the same point in each test, after Publish has returned. In the refusal test, the second connection may have put later files in place by then. The call therefore still belongs right before the assertions, so that it captures what is on the site at the moment the message was built.

No new test is needed, because this is a pure refactor. The existing assertions should keep passing with the same meaning. In the refusal cases, every name in c.placed is in the list and the message contains PageUnchangedText of the list. In the second-connection test, the class file is present with the expected content. The doc comment on the helper should say that the list is in announced order, since the order is what callers depend on.